A few entries in the advertiser address test table do not follow the project's formatting style. One expectation runs past the line limit, and the two international name cases put adjacent string pieces on one line where the formatter wants them laid out differently. A formatting check or reformat of this file would flag or rewrite them. The table should be formatted cleanly, with every test case, string and expected match staying exactly the same.

The test table in LinksMatchAsTheWebReadsThem has one row, the "shoes" against "shoestring" case expecting Match::OtherPath, that is longer than the line limit. The two punycode rows each write an address as two adjacent string literals on one line, "http://b\xC3\xBC" followed by "cher.example/", and the same for the uppercase form. This is probably what the formatter rejects. I am only reflowing these rows: the long row wraps so Match::OtherPath goes onto its own continuation line, and each split literal places its pieces on separate lines, with the remaining fields after them.

The literal split has to stay. Without it, the hex escape \xBC would take the following "c" as another hex digit and the test string would change. Adjacent literals still join at compile time, so each address is the same bytes as before and no case changes meaning. The order of fields in each brace entry stays as it is: input, candidate, expected Match. No new test is needed. The existing cases already pin the behavior, and the only thing to confirm is that the suite still builds and passes unchanged. Other files may be reformatted in the same pass, but nothing here depends on them.